The link class takes its transport as a bare integer. Serial slots are 0 and up, and there are special values such as kLinkCan0, kLinkNetwork and kLinkNone. Callers pass raw numbers like 0 or 3 to Open, Close, SendPacket and Reopen, and the reported link type is compared against those same integers. Nothing stops a caller from mixing up a slot number with a transport code, or from passing something like 13 or -1. The link type should be a proper strongly typed value, and callers and the tests should name transports explicitly. The link should also receive its services from whoever constructs it, so tests control them.

Right now CCommLink's Open, Close, SendPacket, SendRaw and Reopen all take an int. A serial link is just its slot index, so the serial integration tests call link->Open(0, autoConfigure) and link->Close(0). LinkType() returns the same kind of int, and the tests compare it with kLinkNone. The CAN and network tests pass kLinkCan0 or kLinkNetwork through the same parameter. One integer carries two meanings, and a stray number compiles without complaint.

The fix I want is a scoped enum for the link type, with Com1 for slot 0, plus Can0, Network and None. The accessor gets renamed to CurrentLinkType(). Renaming it is deliberate. An enum class named LinkType would collide with a member function called LinkType(), and the new name makes it clear that the value is the link's current state. The constructor also takes a services argument. The tests build it with TestLinkServices() from a new support header, so the link no longer reaches for its own defaults in tests.

The code does still need a way from a number to a type. One option is to keep an int overload beside the enum, but that would bring the ambiguity back. Instead I'll give the enum two explicit conversion helpers. SerialLinkType(n) maps a COM slot, and LinkTypeFromNumber(n) maps legacy numbers. The "unmapped slot" test then calls SerialLinkType(3), and it still expects the capture file to be named after COM4. The "transports not built" test feeds the numbers 9 to 13 and -1 through LinkTypeFromNumber. It expects six down statuses, no prompts, and CurrentLinkType() equal to None. So out-of-range and negative numbers must convert to something that fails cleanly, not to something undefined. That edge case needs a careful look in the helper.

In this integration file the change is mechanical. Every 0 passed as a slot becomes LinkType::Com1. That covers the OpenAndWait helper, the time-request exchange, the reconnect loop and the Close calls. Every LinkType() == kLinkNone check becomes CurrentLinkType() == LinkType::None. The fixture's link construction gains the services argument and the new include. The behaviour the tests assert stays as it is: the restore traces, the 8900 ms lower bound for a receiver that ignores BREAK, the port-open error text, and Close returning false once the link is already down.

Other files also have to move together with this one. The unit tests, the CAN tests and the network tests switch to LinkType::Can0 and LinkType::Network and pass TestLinkServices(). Production callers of Open and Close probably still hand in ints, including the UI and the settings code that stores the selected port. Those need converting at the boundary with the helpers, and I still need to check them. If link-type values are stored anywhere as numbers, the numeric mapping has to stay compatible.

For tests, the existing ones cover most of it once they are rewritten. I want the conversion pinned down. Com1 must address serial slot 0, the same port the old integer 0 opened. SerialLinkType(3) must still give COM4 naming. Numbers outside the known set, such as 13 and -1, must come back as types that Open rejects with a single down status and no prompt. The rename should keep the reported type at None after a failed open, after a receiver is lost, and after a close.